Byte-order decoding is hand-rolled with shifts and ORs in many places: CD-TEXT pack CRC reading, cue text import, ISO primary descriptor, WAVE headers, EDC. Each copy is a chance for a precedence or width slip. We want one shared, tested way to read big- and little-endian fields. All current results must stay the same.

In ReadPacks, each 18-byte pack's stored CRC is built as `p[16] << 8 | p[17]`, cast to uint16_t. It works, but it repeats a pattern found across the images code. Other copies include the Le32 helper in the EDC code, the u32 lambda in read_wave, the ISO volume_blocks expression, and the big-endian length check on the READ TOC header in cue text import. I am adding a small shared byte_order header. Here I will call bytes::Be16(p + 16), reading bytes 16 and 17 high byte first, so the value compared against PackCrc of the first 16 bytes does not change.

In the other files, namespace lookup needs a look. Inside ckvd::images a plain `bytes` cannot resolve to a local vector named bytes, since lookup of a name before `::` considers only namespaces and types, so that call site does not need `::bytes::`. A test should pin Be16 and Le32 on known byte patterns, including high bits set, so nothing is sign-extended. A CD-TEXT pack with a corrupted CRC should still be passed over.